The connection class's declared behaviour still needs an implementation, and two gaps have to be closed along with it. If the server connection drops in the middle of a transaction, a later statement quietly opens a fresh connection, and Commit then reports success even though the server already rolled the work back. Rows are lost without any error. Quoting and marker scanning must also follow the server's backslash setting: under NO_BACKSLASH_ESCAPES a backslash is an ordinary character. Commit should fail loudly after such a loss, and literals should be read and written the way the server reads them.

The header declares a Connection with a lazily opened MYSQL handle, a list of attached Statement objects, Disconnect, Execute, QuoteText and the three transaction calls. Its comments already promise that QuoteText depends on the server's mode and that Rollback never throws. I am writing the implementation file from scratch, so each declared promise needs a concrete body. Handle opens on first use with utf8mb4, the three timeouts from ConnectionSettings, and no CLIENT_MULTI_STATEMENTS. A failed open throws "SQL Error: " plus the client message and leaves the connection closed, so the next statement tries again.

The serious problem is silent reconnection. When an error such as CR_SERVER_LOST or ER_CONNECTION_KILLED comes back, ThrowLastError drops the handle so the next call reopens it. That is what callers want for ordinary statements, but it breaks transactions. A naive Commit would call mysql_commit on whatever handle Handle() returns, including a brand-new one. It would succeed, and the caller would believe rows were saved that the server had discarded with the old session. To catch this I keep a counter, generation_, that goes up on every successful open. StartTransaction records the current value in transaction_generation_. Commit clears that field first. If a transaction was started and the handle is now gone, or the generation has moved on, Commit throws "SQL Error: Lost connection to server during transaction; nothing was committed". A plain "was I disconnected" flag would miss the case where a later statement already reconnected, and the counter covers that. Zero means no transaction, which is why the counter only takes values from one upward.

Rollback has to stay noexcept. It clears the recorded generation, returns at once if closed, and drops the handle only when the rollback error means the link is gone. A connection that is already lost has rolled back by itself, so there is nothing to report.

The backslash question touches QuoteText and the marker scanner in the statement code. I am adding a BackslashEscapes() that reads the server status through mariadb_get_infov and tests SERVER_STATUS_NO_BACKSLASH_ESCAPES. It returns true while closed, because the server's default is escaping on. In escape mode QuoteText uses mysql_real_escape_string, which covers both quote kinds, backslash, NUL, CR, LF and Ctrl-Z. In the other mode only the chosen quote can end the literal, so doubling it is both enough and correct. Backslash escaping there would corrupt data. Statement::Prepare will call BackslashEscapes() so that a backslash before a quote is skipped only when the server treats it as an escape.

Other parts have to match. The header gains the two counters, the BackslashEscapes declaration and expanded transaction comments. It also needs a note that statements must be destroyed before their connection, because Attach and Detach keep raw pointers and Disconnect calls Unprepare on each one. Execute must also free any result set, and raise an error when a result was expected (mysql_field_count is non-zero) but none came back.

Tests against a real server should pin down several cases:
- Opening happens only at the first statement.
- A failed open leaves the connection closed and a later retry succeeds.
- A refused login gives the exact access-denied message.
- Disconnect followed by a statement reopens the connection.
- Most importantly, killing the session inside a transaction, then running a statement that reconnects, makes Commit throw, and none of the rows survive.
- A later transaction on the new connection commits normally.
- Quoting and marker parsing give the same stored text with NO_BACKSLASH_ESCAPES on and off.